Every end-to-end test driver carries its own copy of the same helpers: the check-and-say step, the failure report (message, whether the program still runs, the window titles, a screenshot), and the Xvfb skip plus run-limit setup. The copies drift apart. They should live in one shared place so every driver behaves and reports alike.

Today the check helper (throw a Failure unless ok, otherwise say "ok: …") is written out in at least two driver files. The failure report exists twice, once inside RunEndToEnd and once in the e2e driver's Run. Both print FAILED, note when the program is no longer running, list ShownTitles and write a PPM of the whole screen. The SIGALRM run-limit handler and the "Xvfb is not installed" skip with status 77 are also duplicated between RunEndToEnd and that driver's main. I want one declaration of Check and of a report function in this shared header, taking the failure, server, screen, the optional Child and the shot path.

The driver's own copy checked morvel->Running() without testing for an empty optional. The shared version guards with `program &&`, so it is a little stricter. The alarm and skip logic go into separate BeginRun/StartRun helpers beside XServer. Drivers that start Xvfb at several sizes probably only want BeginRun. Once their local copies are gone, the drivers no longer need signal.h or unistd.h. A test should confirm that a failing check still prints the same report and writes the screenshot to the path each driver passes.